When a session is saved and reopened, the scale bar's visibility is lost. Legend, axes and reference arrow all come back as they were, but the scale bar does not. The session file should record whether the scale bar is shown and restore it on load, like the other view toggles.

Session::parse reads the view's booleans one after another, using in.boolean with the view object, its location and the target field: legend, axes, referenceArrow. Session::toJson writes the same keys into the view object. The scale bar's on/off state has no key in either place, so whatever the viewport shows is dropped on save and never restored. The simplest consistent fix is one more "scaleBar" key, read with the same in.boolean call and written next to referenceArrow. The Session struct needs a scaleBar field that defaults to false. SessionBinding::capture and apply need to copy it to and from ViewPort::isScaleBarShown and setScaleBarShown.

Older session files lack the key. I expect in.boolean leaves the field at its default in that case, but I should check that a missing key is not reported as an error. A test should round-trip a session with scaleBar true through toJson and parse. It should also check that a file without the key parses to false.